When a Modbus slave link's devices fall behind, the TCP client link still reads every byte the peer sends. Unanswered requests and unsent replies then pile up in memory without any bound. The link should stop reading when it is saturated, so the peer's own flow control holds it back, and it should pick up again once there is room.

Right now CPortNetTCPClient::OpenPort creates a QTcpSocket with an unlimited read buffer. slRecvBuffData runs on every readyRead and calls readAll into m_objRecvBuff while the socket exists. Nothing connects how fast we read to how fast the devices take up requests. The base class is getting a gate, TakesRecvData, which a slave link fails past MAX_RQSTS_AT_DEVICES pending records or MAX_UNSENT_BYTES of unsent replies. It is also getting a virtual ResumeRecv that is called when room frees up. This link has to respect that gate.

Skipping the read only helps if Qt also stops pulling from the kernel, so I cap the socket with setReadBufferSize(MEDIUM_READ_BUFFER). That way TCP flow control pushes back on the peer. The COM and server links get the same treatment.

slRecvBuffData returns early when the gate is shut. Because readyRead will not fire again for bytes that are already buffered, ResumeRecv re-enters slRecvBuffData if bytesAvailable is nonzero.

A test should fill a slave link past the limit, check that nothing more gets read, then free room and confirm the buffered bytes arrive.